Opening a chain of folders one part at a time, without following links, is done in two places with two different sets of rules. The exchange-file code has its own folder handle and its own link check. The shared folder walk reports a link in the path as "not a directory", exactly as it reports a plain file. It always creates missing folders with the same permissions, and it never says which part it failed at. I want one walk that every caller uses. It should report a link as a link, whatever the link points to. It should never create anything through a link, let the caller choose the permissions for new folders, and report where it stopped. It also needs tests.

Today `walk` takes a `create` flag and an optional `made` list. It opens each part with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and on ENOENT it creates the part with `mkdirat` at 0777. When the open fails it copies errno into `ec` as is. Opening a link that way comes back as a not-a-directory error, the same result as reaching a regular file. A caller that wants to say "this is a link" has to check for itself. The exchange-file code does that check with its own `is_link_at`, and it keeps its own `Fd`, its own `dup_fd` and its own `FOLDER_FLAGS`. That is a second walker in miniature, with its own wording. Also, `walk` duplicates the starting handle with a plain `::dup`, so that copy is not marked close-on-exec.

I want the link question answered once, inside `walk`. When the open fails with not-a-directory and `here.kind(parts[i])` reports `S_IFLNK`, the error becomes `too_many_symbolic_link_levels`. A regular file keeps not-a-directory, and a missing folder keeps no-such-file. The other option is to keep a lookup after the failure in every caller, as `is_link_at` does now, and let each caller word its own refusal. That is how the two places drifted apart, so I am dropping it. The `kind` lookup only chooses which error to report. It never decides whether to use the path, because the open itself already refused.

The walk's options change shape too. `MakeMissing` carries the mode and the optional `made` list, so creation is an explicit choice with explicit permissions. A new `stopped` output gives the index of the part that failed, or `parts.size()` when the starting folder is no good. One `fail` helper sets both. `Fd` moves into the folders code next to `Folder`, and duplicating a handle goes through `F_DUPFD_CLOEXEC`. The folders header moves under `scene`. `import_folder` becomes a one-part `walk` with mode 0755. It maps the link error to the existing "the import folder is a link" message, and it uses `root.kind(name)` to choose between "cannot open" and "cannot make". The existing test that makes `import` a link to a folder outside and expects a throw, with nothing written outside, has to keep passing.

Links need care in each form. A link to a folder, a link to a file and a dangling link should all stop at the link with the same error. When creating, a dangling link is the risky case. The open does not fail with ENOENT, so `mkdirat` is never tried. Even if it were, it would hit EEXIST, and the second open would still refuse the link. So nothing should appear where the link points, and nothing should appear inside the folder a link points to. A regular file in the middle of the path stays not-a-directory even when creating.

The test builds a temporary tree with a nested folder, a file, and three links: one to a folder, one to a file, one dangling. Each case records the expected error and the part index where the walk stops. For successful walks, including the empty path, the test checks that `id()` matches `stat` of the joined path and that `path()` matches the joined string. At the end it confirms that nothing was created in `away` or at `nowhere`.

A second test walks `a/n1/n2` with mode 0700. It checks that `made` lists parts 1 and 2 and that the deepest folder has owner-only permissions. A walk from an empty `Folder` must fail with `bad_file_descriptor` and leave `made` empty.